When a configuration file is broken, the dashboard gives no sign of it. This covers the service's own configuration, the router's config file in the home directory, and the inbox filter rules under .claude. The service quietly falls back to defaults and only writes to the log, so users wonder why their watch folders or rules have vanished. The dashboard should show which files failed and why, and the notice should clear once the file is fixed.

Today ServiceConfig::load falls back to defaults when the file is unreadable or not a JSON object. It keeps a corrupt copy and logs the problem, but nothing reaches the dashboard. The router config loader behaves the same way. The filter file reports a FilterFileStatus::error, but only to whoever reads it. The snapshot pushes already carry keys fed from snapshot_sources, so the natural place for the notice is another key, config_error, next to memory_stats in install_settings. It holds text, with one failing file per line, or null when everything reads. It goes in every push, not only the initial one, because a fix by hand has to clear it on the next update.

For the service's own file I use config_load_error, which rereads the file when its stamp changes. I don't parse it again here, because the loaded state is what actually matters. The router file (.ostrel-config.json) and inbox-filters.yaml are read fresh on each snapshot, since nothing caches their errors. A missing file is not an error. JSON parse errors go through describe_config_error so they name the file, line and column without echoing content such as tokens. The key also needs an empty value of null in SnapshotSources and a place in build_snapshot's key list. The spine test should expect config_error among the update keys.